The CLI's alignment option (an "at:level" pair whose level may end in dBu or dBV) converts dBV to dBu with its own hard-coded reference voltage. That reference should come from the level engine, so the CLI and the calculations can never disagree on what 0 dBu is. Accepted inputs and their meaning must stay the same.

Today ReadAlignment splits the text at the colon and trims the level part. It then loops over a small table of unit suffixes, dBu with offset 0 and dBV with −20·log10 of a literal 0.7745966692414834. On a match it strips the suffix, trims again, and adds the offset to the parsed number to get options.dbfsDBu. The literal repeats knowledge the engine already has. CLevelModel probably defines the same reference as kDBuRef. If that value is ever refined, the CLI alignment would quietly drift from the engine's own dBu/dBV conversions.

I'll include the level model header and compute the dBV offset from CLevelModel::kDBuRef. I'll replace the pair table with two plain ends_with checks using remove_suffix, followed by one trim. With only two units, the table adds nothing, and the named constant makes the relation clear. Behaviour stays the same. A bare number is still dBu, and spaces between the number and the unit are still allowed because I trim after stripping. Lower-case units like "dbv" still fail to parse. The range check and the error message are untouched. Tests should pin down that "0:0dBV" gives dbfsDBu equal to −20·log10(kDBuRef), and that "x:−10 dBu" and "x:−10" give the same result. A bad level such as "dBV" alone should still be rejected.